When a reader types a folder name into the export dialog and presses Save, a name that holds "/", "\" or control characters, or that is "." or "..", is refused silently. The dialog just stays open with nothing said. An empty box is obvious to the reader, but a refused name is not, so the reader has no idea what went wrong. The dialog should tell the reader why the name was refused, in both English and Spanish, and still stay open so the name can be fixed.

Right now ExportDialog::OnButton builds an ExportDialogInput from the boxes and passes it to AcceptExportButton. If that returns true, the dialog closes, Rejected for Exit and Accepted otherwise. If it returns false, nothing happens. So a Save with a bad folder name does nothing visible. The checking logic already sits in IsExportFolderNameValid, which rejects separators, "." and "..", and control characters. The dialog has no way to show a message, because it only holds the request and the page count.

I want the message to appear only for a typed name that is refused for its content. An empty box explains itself, and the other reasons AcceptExportButton might refuse (page range, probably) are not what this is about. A small helper in the export rules, IsFolderNameRefusedForWhatItHolds, states this as "non-empty and not valid". It takes the result of TrimFolderName, so it is judged the same way the accept path probably judges it. I check it only after AcceptExportButton fails and only for ExportButton::Save, because Print may not use the folder at all. I put the helper beside the validity rule rather than inside the dialog so it can be unit-tested with no widgets.

To show the message, the dialog needs a UserDialogs reference. It is passed in through the constructor and RunExportDialog, and ViewerShell::ExportOrPrint passes its dialogs_. The text goes in as a new TextId, ExportMessageBadFolderName, with English and Spanish entries, shown under CaptionProgrammer. Tests should pin the helper down: false for an empty string, true for ".", "..", names holding "/" or "\" or a control character, and false for an ordinary name. A dialog test with a fake UserDialogs should check that Save with a bad name shows exactly one message and leaves the dialog open, and that an empty name shows none.